Uploading an order batch on the JSON back-end still runs its network transfer on the main thread, so the UI freezes for the whole upload. Each back-end also decides on its own whether a failed upload is surely refused or uncertain, and reports it differently. Both back-ends should run the transfer in the background, classify failures by one rule, and report them the same way, with no error shown after a cancelled run.

Today the JSON EnviaPedidos builds the body and calls ExecutaRequisicao on the main thread. When no answer object comes back, it reads m_falha and returns Recusado only for TFalha::SemConexao, Incerto otherwise. The DataSnap side wraps its proxy call in a try/catch, with an `enviado` flag and a local MensagemDe helper. Network work and result handling are mixed in both, and the failure rule is written twice. I want each side to split into a main-thread build step (an HttpRequest, or the encoded list) and a transfer that touches only the network. Both transfers would go through one shared runner. So TRespostaLote moves into this shared header, next to TResultadoEnvio.

Its default becomes Recusado. The transfer callback moves it to Incerto once the server may hold the batch. ExecutaEnvio catches every exception, because it may run on a background thread where nothing can escape. It turns the exception into sCausa/sDetalhe. A transfer that never reached the server stays refused. On bRest any other break is uncertain. Which exception types count as "never reached" probably follows the old SemConexao rule, and I still need to check that. ReportaFalhaEnvio shows the cause on the main thread, and callers skip it when the background run was cancelled. Tests should pin down three cases: an exception before the server is reached gives Recusado, a non-2xx or unreadable answer gives Incerto with a cause, and ExecutaEnvio never throws.